The book list model holds every row as ready-made display texts, which wastes work and memory on large lists. It should keep each book's stored fields and turn them into texts only when shown or sorted. Row colouring by loan status must still behave as before.

Right now the background test copies row 2's texts with rowTexts, writes 自己拥有 into index 13 (the loan cell), and passes the list back to setRow. Once the model keeps stored fields and setRow takes a book's fields, that text-patching path goes away. The test has to describe the book the way the database holds it, with a loan code instead of the shown label. The other tests' helper now defaults the loan to "1" where it used to default to 自己拥有, so code "1" is probably what produces that label.

I fill in a name, rating, loan, readed and id, probably keeping row 2's title and number. The rating matters because a loan code out of range ends the row after the rating, and the loan cell has to exist. Since the text is now derived, the test should first check that cell(2, bookrow::Loan) reads 自己拥有, and only then check that the background is cleared.